On Windows, the Cell window's image area and the launcher's product picture start out with no bitmap until the host supplies one. When wxMSW paints such an empty static bitmap it asserts. The empty picture area should simply show plain background until the host fills it.

Right now Cell builds ui_bitmap as a wxStaticBitmap with wxNullBitmap directly, and ATSLauncher does the same for m_bitmap4 at 48 by 48. On wxMSW the control paints itself by hand and asserts when it has to draw a missing bitmap. Other ports probably don't trip over this. I could give each control a placeholder bitmap, but that would draw something the host didn't ask for, and I would have to keep placeholder sizes in line with each layout. A paint handler that only draws background while GetBitmap() is not OK is cleaner. Once a real bitmap is set, it skips the event and the control's own painting runs as before.

I'll put this in a detail::make_picture helper next to make_label and finish_panel, so Cell and ATSLauncher share one construction path. The helper takes the parent and a size, and Cell passes wxDefaultSize. The paint binding is wrapped in __WXMSW__. It relies on a handler bound later being called first. In the no-bitmap branch it still has to create a wxPaintDC, or Windows keeps resending WM_PAINT. The detail header needs a wxStaticBitmap forward declaration, and the implementation needs wx/statbmp.h and wx/dcclient.h. A test should show a window with an empty picture on MSW without any assert, then set a bitmap and check that it draws.